Two problems with File › Open and the unsaved-changes prompt. Scenes and Wavefront models both end in ".obj", so opening a model by mistake gives a confusing result instead of helping the user import it. Open should recognise a model and offer to import it into the current scene, leaving that scene as it was.

Also, answering Yes to "save changes?" and then cancelling Save as lets New, Open or leaving the program go on, so the unsaved work is thrown away. Once Yes is answered, the command should go on only if the scene was actually written.

Today ConfirmUnsavedChanges runs the save on Yes and returns true when the outcome is Written or Cancelled. So a cancelled Save as lets New, Open or the exit carry on, and the scene is lost even though the user chose to keep it. The fix is to go on only when RunSave returns Written. Cancelled, declined and failed saves then all end the command the way Cancel does. I'll update the header comment to match. The test should cover a Save as dialog returning an empty path and one returning a wildcard pattern. It should also check that New and Open leave the scene untouched and that leaving the program is refused.

For Open, OpenScenePath should check LooksLikeWavefrontModel first. If the file is a model, it offers the import and returns false. The import itself belongs to the interchange layer, so the window installs it through SetWavefrontImport rather than this layer depending on the forms. The window clears it again when the form is destroyed. With no import installed, the user gets the could-not-open message. OfferWavefrontImportQuestion is public so tests can script the exact text. Tests should cover both No and Yes, confirming the scene's polygons, path and saved flag don't change and that only the Yes answer calls the import.